The trim dialog still builds its own editor playback directly from the settings, while the crop and watermark dialogs are moving to shared playback controls. Trim should use those same shared controls, with playback volume remembered in the settings in the same way as in the other editor dialogs.

Today TfrmTrim constructs a TEditorPlayback from the settings and exposes it through Playback(). The crop and watermark dialogs are switching to NewEditorControls, which takes a TSettingsVolumeStore and returns a TPlaybackControls. Trim should follow that pattern so all three editor dialogs share one playback path and one way of keeping the volume. I will have the dialog own a TSettingsVolumeStore member built from the settings and pass it to NewEditorControls. It must be declared before playback_ in the header so it is built first; it already sits next to job_, ahead of the widget pointers. The header also changes: the forward declaration moves to TPlaybackControls, it includes SettingsVolumeStore.h, and Playback() returns the new type.

The EditorPlayback.h include goes, and DiscardingOutput.h and EditorControls.h come in. Any connect calls in this file that name TEditorPlayback signals still need checking and switching to TPlaybackControls. Tests that reach Playback() should still compile. They should show that the volume set in the trim dialog is read back from the settings, as it is in crop and watermark.